The seed-corpus generator for the fuzzers does not match the project's clang-format style. Several statements run past the column limit, and some hand-aligned initializer tables are laid out in a way the formatter would rewrite. Any format check or a run of the formatter over the tree therefore produces noise in this file, and that noise hides real edits. I want the file to be exactly what the formatter produces. Nothing it generates may change: the same seed files with the same names and the same bytes in the same folders, and the same printed count.

This program builds seed inputs for several fuzzers. `Put` creates a folder under `Root` for each fuzzer, writes a byte vector to a named file, and bumps `Count`. `main` then produces JPEG crops, a CMYK JPEG, PNGs for every colour type and bit depth (interlaced and not, with palettes), TIFF variants, and a set of command-line value strings whose first byte picks the parser. At the end it prints how many files it wrote. The logic is fine. The problem is only layout, because several places don't match what clang-format emits for this project.

The offending spots are easy to find. The chained `std::ofstream(...).write(...)` in `Put` is aligned under the open parenthesis of `.write` instead of breaking before `.write`. The `const uint8_t v = ...` line in the crop loop runs past the column limit. The palette-filling `for` puts its body on the same overlong line. The `pngKinds` table and the `values` table are hand-packed several entries per line with manual column alignment, and the formatter won't keep that. Other test files in the tree have the same kind of drift, such as unsorted includes and `using` declarations and packed tables. They probably get the same treatment separately, but this file stands on its own.

I'll run the formatter over the file rather than hand-wrap individual lines. Hand-wrapping tends to leave something the next formatter run touches again. The one place where I can't just accept the output blindly is the `values` table. Each entry there is built from two adjacent string literals, a one-byte selector such as "\x01" and a payload such as "100". The formatter splits these across lines, so the table gets long and a bit ugly. It would be tempting to tidy it by merging each pair into a single literal, but that would be wrong. A hex escape keeps consuming hex digits, so "\x01" followed directly by "100", or "\x03" followed by "Adaptive", would turn into one larger escape and change the bytes. The literals must stay separate even if each half lands on its own line. The first two entries go through `std::string("\x00", 1)` to keep the leading NUL. That construction must also stay as it is, because a plain literal would end at the NUL.

Other edge cases are minor but worth checking. The `pngKinds` entries keep their exact depth lists: 1, 2, 4, 8 and 16 for grey, 8 and 16 for grey-alpha, RGB and RGBA, and 1, 2, 4 and 8 for palette. The palette loop still runs `1 << depth` times and builds the same `png_color` values. The crop expression still offsets by `GetHeight() / 2` rows and `GetWidth() / 2 * pixels.Channels` bytes. None of this should move. I'll compare the tokens of each reflowed statement to be sure that only whitespace changed.

Nothing else needs to change with this file. There are no signatures or names involved, so no callers are affected. The seed folders the fuzzers read from keep the same names and contents.

To check it, I'd run the generator before and after into two roots and compare the trees. They must have the same file names, be byte-identical, and print the same count. The byte comparison of the `cli_values` seeds matters most, because it is what would catch an accidental merge of the literals. The formatter in check mode should also report nothing for this file afterwards.